Two processes can share one settings database, and today any read-modify-write done through the store can lose an update. One process reads a value, the other writes its change meanwhile, and the first then overwrites it. The saved-printer list is the clearest case. Each process keeps its own copy, changes it in memory and writes the whole list back, so a printer saved by another process can vanish.

I want a way to read and change several settings as one atomic step, committing all or nothing. When the step cannot start because another writer holds the database, it should fail and be reported, not hang.

Right now the printer service keeps m_savedNetworkPrinters and m_savedUsbPrinters in memory. It appends or upserts there, then _persistSavedPrinters dumps both lists to JSON and calls SettingsStore::setString on the whole key. Each store call is atomic on its own, but the pair made of the read at startup (or at the last change notice) and the later write is not. With two processes on one file, whichever writes last wins and silently drops the other's additions. Code that reads a counter and writes it back plus one has the same flaw.

One fix is to re-read the key just before writing and merge. That only narrows the window and does not close it. The real fix is to do the read and the write inside one write transaction that is taken up front, in the style of BEGIN IMMEDIATE, so no other connection can slip a write in between. I plan a transaction object offering the same getString, setString, remove, typeOf and contains calls as the store, plus a free updateSettings(store, callback). If the callback returns true, it commits. If it returns false, or throws, it rolls back. An exception is passed on to the caller. Because the transaction has the store's read interface, helpers like readOffset can become templates over "store or transaction".

There are a few edge cases. A second connection may already hold the write lock. We should wait a bounded time, then refuse and log at Error level with "Could not start a settings transaction", with nothing written. Tests need that wait to be short, so it needs a setter, setSettingsTransactionWait. The printer-service test that holds BEGIN IMMEDIATE on a raw connection will need to lower the wait too, or it would sit blocked. On the printer side, createNetworkPrinter should run the connection test first and lock only for the list change. The saved-list parsing should move to a shared place used by both the reader and the update path. After a write, memory takes the lists the write produced, and _adoptSavedLists can notify peers about printers that another process removed. setUsbDeviceAsPrinter should go through a savePrinter that works inside a transaction. If that fails, only the default printer needs rolling back, since memory lists were never touched.

The store tests should pin down three things. First, two SettingsStore instances on the same dbPath, each on its own thread, each incrementing "count" 150 times through updateSettings, must end with "300". Second, a declined callback and a throwing callback must both leave "a" at its old value with "b" absent, and the throw must reach the caller. Third, with a raw connection holding BEGIN IMMEDIATE and the wait set to 200 ms, the update is refused and the error is logged. After ROLLBACK and resetting the wait to 30 seconds, the same update succeeds.